In the floating panel, the rule for when the converter button appears is hard to read. Today it works by making the converter's mask all ones whenever the converter is available and anything else is shown. Keep the behaviour: the converter shows only when it is available and the panel shows at least one other button. But the rule should be stated plainly, so later edits to the panel's buttons don't break it by accident.

CFloatDlg::Layout walks a table of button groups. Each entry pairs a button id with a panel bit, and a button is visible when visible_ has that bit set. The converter entry is the odd one. Its bit is computed inline as ~0u when converter_available_ is true and visible_ is nonzero, and 0 otherwise. Masking visible_ with ~0u then succeeds exactly when visible_ is nonzero. The result is correct, but the condition is hidden in the table, and the table is no longer a fixed mapping from id to bit. I want the converter to have a fixed bit of its own, a high bit (1u << 31). I also want a separate shown_bits value, which is visible_ plus that bit when the converter is available and visible_ is nonzero. The visibility test then reads shown_bits.

The result should match today's behaviour. The one hidden assumption is that no kPanel* flag, and nothing else stored in visible_, ever uses bit 31. I still need to check the panel flag definitions and every place that sets visible_. If bit 31 were set there, the converter could appear while unavailable. A test should check that the converter stays hidden when visible_ is 0 or the converter is unavailable, and shows otherwise. It should also check that the group centring, with kStep and kGap, is unchanged.